When I save My Palette as a colour board (PDF) from the Save dialog, I get no say in what goes into it. I cannot choose to add the page showing how the colours look to people with colour-vision deficiencies. I also cannot choose A4 or Letter paper. The board comes out however the panel was last set up. After choosing the file, I want to be asked for these two things. The paper should start at the one my locale uses, and cancelling that question should save nothing. The question must also be replaceable in tests, the way the file dialogs already are.

Today saveButtonClicked runs the file dialog, adds the filter's suffix when the user typed none, and then emits savePaletteTo with the chosen format and path. A board (PaletteFileBoard) takes this same path with nothing extra. So whatever settles the vision page and the paper is never asked of the user at save time. MyPaletteWidget already holds board options; setBoardOptions takes a vision flag and a BoardPaper. The options exist, but the Save dialog has no way to reach them.

I'll add a step that runs only for the board format, after the path is settled and before the emit. It starts with vision off and the paper from boardPaperFor(QLocale::system()), then asks the user. If the user accepts, it hands the answers to myPalette->setBoardOptions and lets the save go on. If the user cancels, it returns without emitting. The file dialogs are already held in function-local statics behind a std::function with a static setter, so tests can replace them. I'll copy that: a BoardOptionsDialog type taking a parent and two bool references and returning bool, a static holder with the real dialog as its default, and setBoardOptionsDialog to replace it. Like setFileDialogs, the setter ignores an empty function. Building the QDialog inline in saveButtonClicked would be shorter, but a test could not get past it without driving a modal window.

The real dialog follows the other nested dialogs. It is made on the heap, themed with applyDialogTheme, and run through NestedDialogs::exec. It holds a checkbox for the vision page, an A4/Letter combo and Save/Cancel buttons in a QFormLayout. The dialog can be destroyed while it runs, for example when its parent closes, so I keep a QPointer on it. I read the widgets only if the guard still holds. The MainWidget can go away during the nested loop too, so saveButtonClicked keeps its own QPointer to itself. After the question it checks that pointer before touching myPalette.

For edge cases: cancelling, or the dialog being deleted, must leave the board unsaved and the stored options unchanged. The XML and other formats must not see the question at all, since the check sits on exchange.format. I need new includes for QCheckBox, QComboBox, QDialogButtonBox, QFormLayout and ColourBoard.h, which provides boardPaperFor. The header needs the type and the setter.

The test in PaletteDialogsEmitAndRememberTheChoice should install a stub that counts its calls and returns a controllable answer, then pick the "*.pdf" filter. With the answer false the stub should be called once and no save emitted. With the answer true a save should be emitted, and its format should be PaletteFileBoard. Earlier saves of other formats in that test run before the stub is installed, so they do not pin down that only boards ask.